The VB container test on the i686 build flakes when it runs under qemu's i386 emulator. Now and then a thread of Wine's file dialog faults, and the emulator cannot hand that fault to Wine, so the system Open or Save dialog never appears and the run sticks. The test works around this with a local one-off rerun that is keyed to a "STUCK " line, and it still fails when the fault repeats. The suite should pass reliably under the emulator and keep its full coverage on native hardware.

Right now RunVbContainer runs glavo-vb-container.exe once through RunOnce. If the run did not finish and its last log line starts with "STUCK ", it prints a NOTE to stderr and runs once more with an "-again" tag. A second stuck run fails. So the retry is specific to this test and covers only one symptom. The cause lies outside the control. Under the emulator, a fault in a Wine thread (here, the file dialog's) that Wine would normally handle ends the thread instead, so the dialog never shows.

The shared runner now takes care of emulated i686 generally. EmulatedI686 checks the arch and GLAVO_I686_EMULATED. RunOnDesktop tries an unfinished run up to three times and ends a run whose results have been silent for two minutes. That makes the local RunOnce, the second attempt and the cstdio include redundant. Retrying also does not make the file-dialog buttons dependable, because the fault can keep coming back. So when EmulatedI686(b) is true, I pass "nofiledialogs" as the program's argument. The container then skips the page's Save and Load theme-file buttons, which are the only parts that open system dialogs. Native runs pass "" and keep full coverage. The tag drops the attempt suffix because the shared runner now owns the output directory and the prefix for each attempt.

The assertions still need a look. Facts such as page.saved_equals_look and page.loaded_equals_file will be missing when dialogs are skipped, and fact() then returns "(missing ...)". Checks on them should probably apply only when not EmulatedI686(b). A test should pin down that the native run still records those facts and that the emulated run passes without them.